When the user chooses "Print to File (PDF)" in the print dialog, the PDF bypasses the program's save rules. It can be written into a named pipe, a device or a folder, or through a link to one. A failed or stopped print can also leave the old file truncated or half-written, and the user is not told. Printing to a file should behave like every other whole-file save. The old file should stay whole until the new PDF is complete. Only regular files, or links to regular files, should be written. A failure should be reported once, naming the file and the system's reason.

Today `beginPointPainter` sets the printer to full page, begins the painter directly on the `QPrinter`, and scales it so one unit is a point (resolution / 72). When the dialog picked a file, Qt's printer opens and writes that output file itself. None of our whole-file machinery is involved. Nothing refuses a pipe, a device or a folder. A full disk halfway through leaves a truncated PDF where the user's old one was, and nothing tells the user. The cause is that the file is opened by QPrinter, not by us.

I could try to validate the path before handing it to QPrinter. That still leaves the writes to Qt, so a mid-write failure would still destroy the old file. The check would also race with whatever sits at the path. The better route is to take the bytes ourselves. When `printer.outputFileName()` is non-empty, I open a `WholeFileWriter` on that path. The writer already knows the rules about links, pipes, devices and folders, and it writes to a temporary file beside the target. I then paint into a `QPdfWriter` whose device is a small sequential `QIODevice`. Its `writeData` forwards to the writer and returns -1 on failure; the writer remembers the failure, so the commit fails.

The QPdfWriter must reproduce what the dialog set. That means the page layout forced to FullPageMode (the old `setFullPage(true)`), the resolution, the PDF version, the creator, and the title from `docName`. The point scaling stays the same, and I factor it into a helper.

A single begin function can no longer express this, because the file may only be committed after the painter ends. It also needs a way to drop everything when printing is stopped. So I replace `beginPointPainter` with a `PrintOutput` object that has `begin`, `newPage`, `finish` and `abandon`. Its callers, the list and the character sheet printing code and anything else that used `beginPointPainter`, probably need to be moved over, and that needs a look. `newPage` has to go to whichever device is active. `finish` ends the painter and then destroys the PDF writer before its device, and the device before the save is committed, so every byte has been flushed first. Member order in the Impl matters for the same reason. If the painter failed to end, I cancel the save and report "the PDF could not be finished". If the commit fails, I report the writer's error string. `abandon` ends the painter and cancels the save without telling the user, because stopping is not an error. For a real printer, `finish` simply returns the result of `painter.end()`.

On edge cases: opening the writer can fail (a pipe, a folder, a missing directory). In that case I report once through `tellNotSaved` with `what`, the path and the writer's reason, and return false. If `painter.begin` on the PDF fails, I drop what was set up and report that the PDF could not be started. `finish` without a PDF returns false, and I don't report a second time, because `begin` already did. The parent widget is held in a `QPointer` in case the window goes away during a long print.

Tests should pin down each case. A plain file and a link to a file elsewhere should both save a valid PDF. A named pipe, a link to a pipe, a link to /dev/zero, a folder and a missing folder should each produce exactly one message with the expected reason. A size limit that makes the write fail with "File too large" should leave the old bytes unchanged. The character sheet needs the same full-disk check, with its message naming "The character sheet".